When one of the apps-management server tests fails, the failure message is hard or impossible to read. Comparisons of Qt strings and string lists (error text, app names, paths, leftover temporary files) do not show their contents in the test output, so a failing run gives no clue what was actually received. The expected errors are also written as raw negative numbers that say nothing about which error is meant. I want every failing check in these tests to print plainly what it got and what it expected, and the expected errors to name the error they mean.

Right now the tests compare QString and QStringList values directly with EXPECT_EQ and ASSERT_EQ. errorOf returns a QString built from the error's domain and code, or "no answer" or "value". temporaryFiles returns a QStringList of every file found below the temporary directory. The catalogue test checks the app name, bundle identifier, version, host and a sorted list of resource strings as QString and QStringList values. Whether gtest can print these depends on printers this file probably does not get, so at best a failure shows opaque bytes. That matters most in exactly the cases where I need the detail: an unexpected error code, a wrong path, or a file left behind after an install.

The simplest fix that the code already points to is comparing std::string, which gtest prints verbatim. So errorOf returns std::string, and callers compare it to plain literals like "value". Each string check in the catalogue test converts with toStdString. The resources list is joined with ", " into one string, and the expected value is written the same way. That keeps the sort and the single comparison, and a mismatch shows the whole list at once. temporaryFiles joins its entries with newlines and returns std::string. An empty folder then compares equal to "", and a leftover file prints as its full path on its own line. I prefer this over writing a PrintTo for QString. A printer would have to be visible in every translation unit to take effect, and getting that wrong silently prints bytes again.

The expected errors are currently spelled as AFXDefaultErrorDomain plus literals such as " -401003", " -401005" and " -401042", with the first held in kMissingObject. I replace these with a small helper that formats the default domain and a code the same way errorOf does. Callers pass AFXErrorCodeMissingObject, AFXErrorCodeCancelled and AFXErrorCodeAppSignatureCheckFailed. I still need to confirm that those constants exist with those values and are visible here. The point is that a reader sees which error is meant, and that the expected text and the actual text are built by the same arg formatting, so they cannot differ in spacing or sign.

While touching placed, I notice it resolves only "/Applications/" and then appends the name and ".app". If platform::Paths::resolve maps a full path differently from its directory prefix, for example through a redirected root or a normalised trailing slash, the test's expectation could differ from where the server actually puts the app. Resolving the complete "/Applications/<name>.app" path matches what the server probably does. I should check resolve's behaviour to be sure. The places that compare it against appURL().toLocalFile() and filePath() convert both sides to std::string. The QFileInfo::exists calls keep using the QString directly.

Some edge cases to watch. errorOf on an empty optional must still return "no answer", and the helper in the fetch method still streams the error description and the store log on mismatch. The joined temporary-file string is empty only when no files exist, so "" stays an exact check. The ASSERT_EQ on versions().size() and the kind comparisons are not strings and stay as they are.

The tests should still pin down the same behaviour as before: the catalogue contents, "missing object" for an unknown ID or bundle, "cancelled" when an install is stopped, a signature-check failure for the bad app, and no temporary files left in any path. Only the way mismatches are reported changes.